The download filter and the selection by picture size each work out a picture's width and height from its header in their own way. A picture one lets through can be refused by the other. Both should measure every file, including odd or extreme headers, the same way.

Today SniffPictureSize fills two int32_t out-parameters and returns a bool. PictureCriteria keeps its own DimensionsFromHeader. That function reads PNG sizes as big-endian 32-bit values into a signed result. It treats BMP sizes as signed, and ProbePictureDimensions has its own JPEG-by-extension rule through JpegReadHeader. Two readers of the same bytes can drift apart on cut-short headers, huge PNG fields and negative BMP heights. I'm moving both sides onto one shared PictureHeaderSize result. SniffPictureSize returns it directly, and ProbePictureDimensions becomes a thin call to a shared file reader. I'm not patching one parser to copy the other, because that still leaves two copies.

This test file only needs to follow the new signature. It reads width and height off the returned value and asserts Known() in place of the bool. The JPEG at 120 by 80 should still measure the same. A separate test should run the same byte strings through both the filter and the selection: a PNG with width 0x80000000 and height 0xFFFFFFFF, an upside-down BMP, and GIFs of 11 and 10 bytes. It should assert that the two give identical answers.